Each setup section keeps its own copies of controller state, such as whether a broker is entered, whether TLS is shown, or whether DHCP is on. Each also keeps hand-kept lists of rows and its own updateShown logic to decide what is visible and required. In the secondary MQTT section, the client certificate and key require each other only after being edited to non-blank text. The model is meant to rule instead. The credentials should require each other whenever either differs from what the monitor reported. The rule should live in one shared place so the sections cannot drift apart.

Right now the secondary MQTT section mirrors controller values in m_brokerEntered and m_tlsShown. It keeps pointers to every row it may hide, including m_clientIdRow, m_formatRow, m_topicRows, m_usernameRow, m_passwordRow, m_tlsRow and m_serverCertificateRow, and recomputes visibility in updateShown. The credentials widget has its own m_certificateEntered and m_keyEntered, which start false and become true only after a non-blank edit. So loaded values require nothing, and the pairing rule exists only in the widget. The Wi-Fi, Ethernet, BACnet and Modbus sections repeat the same pattern. Because the copies are taken when the section is built, they can disagree with the controller. The profile code also cannot apply the rule without a widget.

I want the per-setting model to own this. Visibility and required-ness should be derived from the controller, and fields should be bound by setting key, the way Ethernet already moves to boundChoice and addBound. The credentials widget then only lays out fields it is given, plus the upgrade notice when the firmware lacks client certificates. The header loses the flags, the row pointers and updateShown. Its constructor takes the certificate and key fields instead of the controller.

The new rule compares each value against what the monitor reported, not against emptiness after an edit. The cases to check are a value loaded unchanged, which requires nothing, a changed key with a blank certificate, which fails on the certificate, and the reverse. A test should pin down those cases through both the form and the profile value check. It should also confirm that rows still hide when TLS is off or the broker is empty.